The scene GL tests have grown long and repetitive. Each full-screen readback repeats the same buffer allocation, glFinish and glReadPixels call. The texture-extent test is a long run of near-identical assertions. The file also carries a floor-layer test and a perftest test that pull in extra dependencies and setup. I want the file trimmed to the flock-then-particles scene and the texture-extent check, with the same behaviour still checked and failures still easy to locate. A smaller suite is quicker to read and cheaper to keep working as the GL code changes.

The particlescene test calls glFinish twice and reads pixels two ways. First it calls glFinish and samples the four corners with read_pixel. Then it allocates a 1280 by 720 word vector and calls glReadPixels with GL_RGBA and GL_UNSIGNED_INT_8_8_8_8_REV to count fish pixels. After the particle pass it repeats the same finish, allocate and read sequence into `after`. That is one pattern written out twice, and the corner check takes a separate path through read_pixel when the full frame is already there to index.

I will put the finish and readback in a small `screen()` helper in the anonymous namespace that returns the vector. The first pass reads the screen once, before the corner checks, and indexes `words[y * 1280 + x]` for the corners. The same buffer then feeds the fish count. The second pass becomes `after = screen()`. Reading once and indexing keeps the corners and the fish count on the same snapshot, and it drops the extra per-pixel reads. The later corner check already indexes `after` with the same row-major layout, so the indexing matches what the test expects elsewhere. I will also collapse `Rgb` and `rgb` onto single lines. The byte order stays the same: red is the low byte, then green, then blue.

The three slot assertions become one ASSERT_TRUE covering both slots non-null and distinct. That gives a less specific message, but it still stops before the static_cast dereferences of `flock_slot`. The cast dereferences are the part that must never run on a null pointer.

The texture-extent test checks four cases: a null texture, a 2D image in larger storage, the same image as 1D, and a texture with no GL name. I will fill a four-by-two array of extents and compare each row against an expected table as a `std::pair`, streaming the index so a failure names its case. That needs `<utility>`. The expected values keep the existing ones: (1, 1), (0.75, 0.625), (0.75, 1) and (1, 1). The old last case only checked s for the no-name texture. The table now also pins t to 1, which is slightly stronger. I should confirm texture_extent really gives t = 1 there. That seems likely, since the 1D case before it already gives t = 1, but it needs checking.

The floor-layer test and the perftest test go. The floor test checked the clear, the scene colour at the top corners and the "texture is undefined" warning. The perftest test drove begin, step and end through `perftest_state` and `perftest_cp`. Dropping the perftest test lets the "piece/perftest.h" include go too. Whether the floor path and perftest are checked anywhere else still needs a look before I remove them. The flock test still checks that the warning does not appear, and that the flock slot's floor is not valid. The second anonymous namespace that only held perftest goes with it. Other test files are being trimmed in the same style, with small helpers and table-driven cases.

What has to stay pinned is what the flock test already checks. The corners of the boxed background are bluish (b above 5 and at least r) before the particle pass, and keep b above 5 after it. More than 50 bright fish pixels appear. No undefined-texture message is printed. The two call sites hold distinct states, and the flock state has a 24-index box. The texture-extent table must keep all four cases distinguishable by index.